On large graphs, the Tabu search trace prints a wrong total after "FF Content : N / ". With a million vertices on each side it prints a negative number (-727379968) instead of about 10^12. The same 32-bit overflow affects the memory line's stored-pair count and block-level edge member products. These figures should be correct at these sizes, so that traces and reports of large runs can be trusted.

Right now the Tabu loop computes (order2 - numberOfMatchs + 1) * (order1 - numberOfMatchs + 1) + numberOfMatchs - 1 inline, in int. Anything past 2^31 - 1 wraps. The first square that crosses that limit is 46341 squared. Other places have the same problem. similarityStoreCounts does the product in long but then casts it back to int. getENodes1 and getENodes2 multiply member counts as int, and blocks can hold tens of thousands of members. MCES's alpha is computed as n1_ * n2_ in int. update_occ is an int counter of move evaluations. Each of these needs to be widened to std::int64_t before the multiplication happens, not after.

The trace expression is buried inside a stream statement, so I'll pull it out into a static helper on Match that takes the two orders and the match count. That lets a test call the formula directly without running a search. The test should cover small cases (3x3 with 1 matched gives 9, and 3x5 with 0 matched gives 23), 46341 squared, 10^6 squared, and an asymmetric 2e6 by 7e6 case. The existing similarityStoreCounts test has to change to compare against an int64 second element. The cost-edge test should gain a nods value of 3.6e9.